The due queue and the new-word list each work out the day's new-word allowance their own way. The due queue treats an unreadable daily_new_words as zero new words. The new-word list ignores what was already introduced today and treats an unreadable value as the default. The two should agree on one allowance, and any extra words granted for the day should count in both. The due queue should also tell the reviewer, for each due word, how many of its latest answers in a row were correct.

Right now dueQueue computes its own allowance as a double. It reads daily_new_words through setting_int, leaves the allowance at zero if that is NaN, subtracts today's new_words from read_day, and clamps against what the due words leave of the limit. getNewWords does its own separate version: NaN becomes 20, negatives are clamped for SQLite, and the day is never consulted. Keeping two copies is how they drifted apart. A grant of extra new words would mean a third place to patch. So I'll move the arithmetic into one shared new_word_allowance(store, day, …). It takes a mode for the unreadable case, because the due queue allows none while the word list falls back to the default (UnreadableDaily::Default). Both callers then use its integer allowance. In dueQueue that means taking the minimum with limit minus due.size() in int64 and dropping <cmath>. getNewWords needs the day key, so its op handler passes clock().day_key().

For the streaks, I gather word_id, falling back to id, from each due row. I query correct_streaks once for the whole batch rather than once per word. Each row then gets correct_streak. Tests should check that the streak is 0 after a wrong answer, and that the pass threshold follows the word's algorithm (FSRS ≥2, MMS ≥3). Other tests should check that new words in the queue never exceed limit minus due, that today's introductions shrink both lists alike, and how each path handles an unreadable setting.